The Controls module gains a new internal JavaScript file for tool context, used only by neighbouring components. The resource tree test still expects only three internal files for Controls, so it fails, or misses the file, when the tree is checked. The test's expectations should match the module's actual contents so that regressions in the packaged tree keep being caught.

The test lists each module's internal files in `controlsInternal`, `privateInternal` and `feldrinInternal`. `moduleTrees_data` then feeds that list, together with the public type names, the asset directories and the counts, into a row per module. For Controls the list holds `QRCode.js`, `palette.js` and `toolconfig.js`. The total file count is written as 42 + 3 + 1 + 171. That is probably public components, internal files, the qmldir and assets. Now that `toolcontext.js` ships as an internal script of Controls, both the list and the total are stale.

I'll append `toolcontext.js` to `controlsInternal` and bump the internal term of the sum from 3 to 4. I'm keeping the arithmetic spelled out rather than collapsing it to one number, so each term stays readable. The asset count of 171 and the Private and Feldrin rows don't change. The test should pin down that the file is present under the Controls prefix and that the total count matches exactly. I still need to confirm the file is actually registered in the Controls resource file, and that it isn't meant to be exposed through the qmldir.